Formatting trace timestamps and durations as text is slower than it should be, and the way two-digit fields are written is duplicated. The clock text for each timestamp does several 64-bit divisions and remainders, even when the time is under one day. The two-digit writer in this file also sits beside a separate digit-pair table in another file. I want the clock and duration text to come out exactly as it does today, with less arithmetic per call. I also want one shared two-digit writer that both places use, so the logic lives in one spot.

Today WriteTimeText clamps negative times to zero. It then always computes the day as since / kMsPerDay and the time of day as since % kMsPerDay, both on 64-bit values. From that remainder it takes hours, minutes, seconds and milliseconds with separate divisions and modulos: ms / 3600000, ms / 60000 % 60, ms / 1000 % 60 and ms % 1000. Each field then goes through the local WriteTwoDigits, which adds one more /10 and %10 per pair. Another file already has kDigitPairs, a 200-character table of the pairs for 0 to 99, so the same job is done in two different ways.

I want a single digit-pair writer in a shared report header that both files include. The table's definition leaves the other file, which then includes the header. Its existing uses of the table still need a look so they point at the shared definition. WriteTwoDigits goes away, and every call in WriteTimeText, WriteMillis and WriteDurationText uses the shared writer. Reusing the table only fixes the digit step, though; most of the cost is the chain of divisions. So I restructure WriteTimeText. The 64-bit divide and modulo by kMsPerDay happen only when since >= kMsPerDay, which is exactly the case where the old day > 0 held. Otherwise since fits in 32 bits. From ms I derive seconds = ms / 1000, minutes = seconds / 60 and hours = minutes / 60, each a 32-bit division of the previous result. The remainders come from multiply-and-subtract instead of further modulos.

Edge cases are mostly about matching the old output. A time of exactly kMsPerDay must still print "+1d " followed by 00:00:00.000. A negative time must still print 00:00:00.000 with no day prefix. Hours stay below 24, so they are always a valid pair. The leftover ms - seconds * 1000 is below 1000, so WriteMillis still writes one hundreds digit and then a pair. The early 32-bit cast of since is only kept when since < kMsPerDay; otherwise it is replaced by the 32-bit remainder. WriteDurationText keeps its 64-bit arithmetic; only its pair writing changes, and its values are reduced modulo 60 before being written.

Tests should pin down the text exactly at 0, 999, 1000, 59999, 60000, 3599999, 3600000, kMsPerDay - 1, kMsPerDay, several whole days plus a remainder, a value whose milliseconds exceed 32 bits, and a negative time. Durations around the 10-second, one-minute and one-hour thresholds should also come out unchanged. The other file's output that used kDigitPairs should be checked to stay byte-identical.